At start-up the window opens and checks the code database on its own thread. The first check of a large database reads the whole file, so the window freezes until that finishes. The window should stay up and responsive while the database is opened and checked.

Today `CodeDatabase::Open` takes the `SettingsStore` and `ProgramPaths` and works out the file's location itself before calling `OpenAt`. `FrmSASel::Form_Load` calls it on the window's thread, and the swap after a live update reopens the database there as well. To do the check elsewhere, I need to split the two steps. `CheckDatabase` still reads the settings on the thread that owns them. A second `Open` overload then takes the resulting `DatabaseLocation` and forwards it to `OpenAt` with the optional stop flag, and it can run on any thread. I'd rather not pass `SettingsStore` to a worker, because the settings probably aren't meant to be read off their owning thread.

The header only gains the overload and the include for `DatabaseLocation`. The caller opens into a fresh `CodeDatabase` on a `std::thread`, passes `&m_gone` so that closing the window stops the check, and moves the result back on the window's thread. The destructor joins the thread. A test should check that the overload matches the settings-based `Open` for a present file, a missing file and a bad file. It should also check that setting the stop flag ends a check with the state Unreadable.